Writing output files is inconsistent across the tool. Command output and text exports go through a temporary file that is renamed into place, but each path names the temporary differently and reports failures in its own way. The panel export writes straight into the target and throws a plain runtime error. A failed write should never leave a half-written file, and every failure should report the same IDS_FILEWRITEERROR.

Right now `writeOutput` builds a temporary named after the path plus ".tmp" and the pid. It writes and closes the temporary, and only then checks the stream. On failure it removes the temporary and calls `throwFileError`. The exchange code has its own `writeExchangeFile`, declared in the header. It uses a ".kalydor-tmp" suffix, checks the stream before writing, and raises `Error("IDS_FILEWRITEERROR", ...)` with `strerror` or the rename message. `exportPanels` opens the target with truncation and throws `std::runtime_error`, so an interrupted write damages the existing file. That is three copies of one idea, each behaving slightly differently. Rather than fix each copy in place, I move this into one shared `writeFileSafely` in base that all three call. That way cleanup on a failed write or rename, and the error id, are settled once.

In this file the stdout branch stays as it is and keeps using `throwFileError` and `errno`. The filesystem, fstream and unistd includes can go. Removing `writeExchangeFile` from the header means any other callers need a look. A test should check that a failed write leaves an existing target unchanged with no temporary left beside it. It should also check that panel export failures now carry IDS_FILEWRITEERROR.